When a line of numbers is read into a caller's array and fails partway through, because of a bad token, a missing separator or trailing text, the numbers read before the failure stay written in the array. A failed read should leave the destination exactly as it was.

Today ReadNumbers parses with std::from_chars directly into v[i]. If element i fails, or a separator is missing, or text is left after the last number, it returns false, but v already holds the earlier elements. A caller that keeps a default value, or the previous value, on failure gets a half-overwritten array. The doc comment I'm adding makes the guarantee explicit: v is untouched unless the whole text reads.

I'll parse into a local std::vector<T> of size n and copy it into v only after the final p == end check passes. I prefer this to restoring v after a failure, because restoring would need a saved copy anyway. The cost is one small allocation per call. Edge cases are n == 0 with empty text, which still succeeds and copies nothing, and n == 0 with non-empty text, which still fails. Callers probably need no change, though I'll check whether any rely on partial writes. Tests should cover three failures: a bad second token, a missing space, and trailing characters. Each should leave a pre-filled array bit-identical, and SameBits helps with the float comparisons. A full success should still overwrite every element.